The scene stage helper keeps its own copy of the fourteen parameter names, their order and which ones are ints. It hand-uploads each one, so it can drift from the show's track table. Staged frames should set the scene uniforms exactly the way the live show does.

Right now uploadSceneParameters in the scenes code evaluates each track at the given time and sets the uniform inside the same loop. It walks kShowTracks and truncates the UniformInt ones toward zero. The stage code cannot reuse this, because its values come from a record rather than from the framework's tracks. So it repeats the fourteen setUniform1f/setUniform1i calls with a hard-coded int/float split. I want to separate evaluation from upload. A function that takes an array of kSceneParameterCount floats in kShowTracks order and sets the uniforms gives both callers the same rule. uploadSceneParameters then just fills the array from the tracks. I declare it in this header next to uploadSceneParameters.

On the stage side, StageParameters becomes a float array in the same order. Its defaults are fadetime 1, scenetime 0.5 and textsection -1. A by-name accessor aborts on a name that is not a scene parameter. choreographyAt stores raw track values and leaves truncation to the upload. The value_list include also moves to base/. A test should check that int parameters such as shape and textsection are truncated toward zero, including negative values, and that the floats pass through unchanged.